When a plug-in crashes while it is being loaded, for example because its entry point or library constructors abort, the checker's report does not name the load as the call that failed. The crash should be reported against loading the library, as calls into a loaded plug-in already are.

Right now, calls into a plug-in are noted in the child through the shared notes, using the Operation enum and the kOperations names. `_describe` turns the outermost noted call into a phrase such as "compute aborted". The load itself, `m_plugins_load_semiring` or `m_plugins_load_algorithm` in `check_loaded`, is not noted as any call. If the entry point aborts, depth is 0, and the report says "the check's process ... outside any plug-in call" with only the context "while the plug-in was loaded" after it. That blames the checker rather than the plug-in.

I'll add a `kLoad` operation, named "loading the library", and raise the `kNextStep` bounds checks in `_describe` to `kLoad`. In the header I'll declare a small non-copyable RAII class, NotedLoading. It opens a `Call(kLoad)` only when `_notes` exists, and it keeps the pointer as `void*` so the header never needs `Call`. I'll scope it tightly around each load, so that later guarded calls are noted as their own operations. While I'm in `_describe`, I'll drop the "outside any plug-in call" wording from the fallback. A fixture that is built with `ENTRY_ABORTS` should then give "loading the library aborted (SIGABRT), while the plug-in was loaded [crash]".